The store code and its tests are formatted by hand and it shows. Includes are not in alphabetical order (the catalogue connection header sits ahead of the base headers in the store source, and the test files mix their store and Qt includes out of order). Some lines run past the usual width while others are broken up unevenly. Empty bodies and short functions are laid out in different ways. I want this code brought to one consistent, mechanical style so reviews show only real changes and includes are easy to scan. Behaviour must not change at all.

Right now the store source includes "store/CatalogueConnection.h" between "store/Store.h" and the base headers, so the group is not sorted. In fieldOf, the QHash literal that maps column parameters such as CD_LABEL, MOV_TITLE, ART_NAME and DATA_LABEL to Texts fields takes one line per entry. The Store constructor has an empty body split over two lines. In warn, the showDetailed call for MessageService::Kind::Warning runs past the width the rest of the file keeps to. None of this is wrong in behaviour. It is inconsistent, and every hand edit makes it drift further.

I want to apply the formatter's rules across the store code and the test sources together, not patch a few spots by hand. Fixing only the lines that look worst would leave the next edit to reintroduce the mix. With one mechanical pass, the sorted include blocks, the joined empty body and the wrapped long calls all follow the same rule everywhere. So in the store source, CatalogueConnection moves after the base headers. The hash entries pack two to a line with aligned columns. The constructor body becomes { }. The showDetailed arguments wrap onto a second line. The test files get the same treatment: store and Qt includes sorted, long string concatenations and sqlite3_exec calls broken before operators, longText expanded, the OpenedCatalogue constructor collapsed onto one line, and column comments realigned.

The one real risk is include reordering, since a header that quietly relies on something included before it would break once moved. I need to check that CatalogueConnection.h, CoverStore.h, CatalogueFile.h and the rest still compile on their own in their new positions. For the QHash literal, I have to confirm it still holds exactly the same ten pairs with the same targets, because a lost or doubled key would silently change fieldOf's answer, which falls back to Texts::FieldSomeText. The split SQL string literals in the tests must concatenate back to the same text, including the spaces around each break.

No new test is needed. The existing store, list and engine tests should pass unchanged, and that is exactly the guarantee I want: same catalogue contents, same messages, same field names. Running the formatter a second time should produce no further changes.